Decoding of RFC 2047 encoded words in mail headers has two weaknesses. A header stuffed with "=?" word starts that never close takes time that grows with the square of its length, so one hostile header can stall message processing. Separately, charset conversion to UTF-8 sizes its output from a fixed expansion guess and allocates that much up front. Decoding should stay roughly linear however a header is built, and charset conversion should handle any expansion without depending on a guess.

Today DecodeOneWord receives the whole rest of the header after each "=?" and searches it for the charset, encoding and closing delimiters. The caller probably tries this at every "=?" it meets. A header of many unterminated starts such as "=?a?b?x" therefore makes each attempt scan to the end of the header, which is quadratic overall. I will clip the view to a fixed window of 1024 characters before any searching. The standard allows only 75 characters per encoded word, so this is far more than a legal word needs, and each attempt is bounded. A longer malformed word simply fails to parse and stays as written, which matches how malformed words are already treated.

CharsetToUtf8 currently allocates four times the input plus 16 bytes and makes a single iconv call. It falls back to the original bytes if iconv fails or leaves input unconverted. I will start with a buffer of the input size plus 16, loop while input remains, and double the buffer on E2BIG, tracking how many bytes are already used across calls. Any other error, such as an invalid or incomplete sequence, still returns the original bytes unchanged. This removes the guess about expansion and the large allocation up front. I need to check that errno is available in this file, probably through <cerrno>.

Tests should show that a windows-1252 Q-encoded byte 0x80 decodes to the UTF-8 euro sign, so conversion still works through the loop. They should also show that a long run of unterminated word starts comes back unchanged within a loose time limit, which proves decoding stays linear.